The misbehaving-printer test in the CLI send suite prints its own results table (printer, bytes sent, bytes received, exit status, time) straight to stdout. That clutters every test run and duplicates what the assertions and per-row traces already report when something fails. Please make that test quiet, so it speaks only through its expectations. While in the file, tidy the text-download-over-TCP test: its listener thread and its check that the received stream ends with the END trailer are wordier than they need to be. Test coverage should stay the same.

In `MisbehavingPrinters`, each row of the table is run under `SCOPED_TRACE(row.printer)`, and its exit status, elapsed time and error reply are checked with `EXPECT_EQ` and `EXPECT_LT`. On top of that, a header and one formatted line per row go out through `std::printf`. That output adds nothing on a pass, and on a failure the trace already names the printer and the expectations carry the values. So I drop both `printf` calls. Then nothing else in the file needs `<cstdio>`, and the include goes too. The `received` count and `seconds` are still used by the remaining checks, so only the printing goes.

In `TextDownloadOverTcp` the listener guards each step with `fd >= 0`. If `Accept` fails and returns -1, `::read(-1, ...)` fails with a negative result and the loop ends at once. `::close(-1)` just fails with EBADF. So the guards buy nothing, and I can write the loop as one line with a plain `std::size_t(n)` conversion. If the accept does fail, `received` stays empty, and the prefix check on `~LOGO;CLITEXT;` still fails loudly, so no failure is hidden.

The trailer check today is an `ASSERT_GE(received.size(), 6u)` followed by a `substr` comparison. I fold it into one `EXPECT_TRUE` that tests the length and then uses `compare` on the last six bytes, so there is no out-of-range `substr` on a short buffer. The length test becomes strictly greater than 6 rather than at least 6. That is fine, because a valid stream must also hold the `~LOGO;CLITEXT;` prefix and so is always longer than the trailer alone. What the test must keep pinning down is unchanged: exit status 0, the download header at offset zero, and a stream ending in "\nEND\r\n".